When a fixed coordinate in `$optimize` is given an impossible target, the run is accepted. Examples are a distance of zero or less, or a bend outside (0, 180] degrees. The scanned steps then drive atoms together until they collide. Such input should be rejected up front with a clear error naming the value and the fix.

In read_optimize_options, every fix reads a start and an end value. kKeepValue means "keep the current value", so the start falls back to the coordinate's present value and the end falls back to the start. Anything else is converted with coordinate_from_input_units and stored in rfix without any check. A nonpositive distance, or a bend of 0 or beyond 180, is a target the coordinate can never reach, so the constrained steps chase it until atoms overlap. Catching it here, before conversion, gives the user a message in input units rather than a wrecked geometry later.

I'll check both start and end, and skip kKeepValue. Type 1 must be positive. Type 2 must lie in (0, 180], with 180 allowed because linear molecules are valid. The comparisons are written negated so that a NaN also fails. The fatal_error message should print the value and the 1-based fix number. Torsions and other coordinate types take any value, so they need no check. A test could pass a zero distance and a 190-degree bend and expect an error, while 180 is accepted.